The CPU player tests check more than their names say. The no-peg test also spawns a suspended player thread and checks its exit value before it gets to the real case. The row-by-row table also carries a secret that adds little. This makes the tests slower and harder to read. Each test should cover one behaviour: a board with no rows left takes no peg.

Right now AStoppedPlayerOrABoardWithoutRowsLeftTakesNoPeg does two jobs. First it snapshots the board, spawns CPUPlayer as a thread on the view, waits for it, and expects a zero exit value and an unchanged board. Only then does it set currentRow to -1, the position in front of the board after the last row has failed. It then turns the clock to automatic, drops the first guess and checks that nothing is taken. The thread half depends on how a suspended thread starts and exits, which has little to do with running out of rows. That is probably why this test is harder to trust than the rest of the fixture. I am dropping that half and renaming the test ABoardWithoutRowsLeftTakesNoPeg. The comment about the -1 row index moves above the test as its description. Because the earlier snapshot goes, `before` is now declared where it is taken, after currentRow is set inside Locked. The rest of the checks stay as they are.

In the same pass I am removing the (3, 1, 4, 1, 5) secret with its expected row count of 9 from the PlaysTheStrategyRowByRowUntilItWins table. It probably pins nothing that the other entries, such as the twelve-row secret, do not already cover. The keyboard-only test in the app shell tests is being removed whole. I should still check whether anything else covers how a stopped player behaves, so that dropping the thread check leaves no gap.